Downloads of Git rows are served one window at a time, and each window is read again from scratch. If a working-tree file, the index or the checkout changes partway through, one download can stitch together bytes from two different versions and never notice. A read failure is also returned as if it were the file's contents. I want every reply to say which version its bytes come from. A request that names a version should be served from that version or refused. Failures should come back as errors with no bytes. Repeated windows of the same row should not re-read it every time.

Today serveChildren handles each range request on its own terms. It calls readSource, which either reads the working-tree file through readWorkingFile or runs `git show --no-textconv` on ":0:path" or "revision:path". It then slices out the requested window and sends it. Nothing records what was read, so the next window reads the row again and may get different content. When a read fails, the message goes out through SendRange as though it were the row's bytes, and the host cannot tell the two apart.

The fix is to attach a version to every read. For git rows, the natural version is the blob id. It names the bytes exactly and is cheap to check. For a committed row, that is the object id the listing already holds, so any requested version other than that one gets refused. For a staged row, with no version given, I resolve ":0:path" to an id with `rev-parse --verify` and then read that id. With a version given, I accept any valid object id. The index may have moved on, but the blob an earlier reply named still exists. I read blobs as "id^{blob}" rather than "rev:path". A tree or index entry can name a submodule commit or some other object, and plain `show` would print that as text.

Working-tree files have no id, so I use driverlib::FileVersion of the stat result. For a symlink I take it from lstat. A link's text cannot change in place, so that one check suffices. For a regular file I take it from fstat after opening and compare it with the requested version. After reading, I fstat again: if the version moved, the file was written during the read and the bytes may mix two versions, so the read fails. readWorkingFile and readSource now return the bytes together with their version, in a small struct, and take an optional version. When the version is empty, they read whatever is there now.

In serveChildren I keep the last row read and reuse it only when the chosen version matches the kept one. For working-tree rows the path must also match; blobs are kept by id alone, because an id names the same bytes wherever it is listed. An empty version always forces a fresh read. I clear the kept bytes before any new read so that two rows are never held in memory at once. Errors go through SendRangeError, and each reply that serves a slice of a row's bytes carries kept.version. The child name is resolved through a WrittenNames map, defaulted to empty, so existing callers keep compiling.

Several things outside this file need a look. driverlib needs FileVersion, SendRangeError, a SendRange overload that takes a version, and a version field on RangeReq and RangeResp. The test harness's DriverProcess needs a way to send a version and read back the version and error, which RangeReply provides. The header comment that says a row is "read again for every request" must be rewritten. I should also check that fileSource carries the listing's blob id in `object` for revision rows, since the revision path now refuses anything that is not a valid object id.

Tests should pin down several behaviours:
- A worktree download whose file is rewritten between windows is refused on the later window when the version is named.
- A reply names the blob id for staged and committed rows.
- A staged read with an old blob id still succeeds after the index changes.
- A mismatched version on a committed row is refused.
- A submodule entry is not served as text.
- A failed read returns no bytes and carries the message only as the error.
- Consecutive windows of one row return consistent slices.